When the permission editor saves a profile's levels, updates users, or repairs the profile tables at start-up, it writes straight into the product's tables and leaves no copy of what was there before. A wrong save or a failed repair cannot be undone. Each table should be copied once per run, before it is first written to. The copies should go to a place the user can configure, and only a limited number should be kept.

Today FormCreate opens the store, sets up the version text and status line, and then calls rw::FixProfileTables with the session, ProgramDir and prompts. Nothing is copied before a table is touched. The store now accepts a backups object through setBackups, and FixProfileTables takes an optional Backups pointer. So the window has to own one rw::Backups for the run and hand it to both. I create it in FormCreate, after the store exists and before the repair runs, so that start-up repairs are covered as well. It lives in m_backups. The header declares m_backups ahead of m_store, so probably it outlives the raw pointer the store keeps.

The root comes from StartupEnvironment::backupRoot when that is set, which tests can use. Otherwise it falls back to defaultBackupRoot(QSettings), a "Sicherungen" folder next to the settings file, and the keep count comes from backupKeepCount. Because Backups keys each table on its canonical path, a table is copied once per run however many saves follow. I also call createExtras in the constructor for the new window parts, and include UnsavedChanges.h for the unsaved-level tracking.

A test should start with an explicit backupRoot, make a repair or a save write to a table, and check that exactly one backup of that table appears under the root. A second write in the same run must not add another.